Combining the datasource and manual filenames walks every record twice. One parallel pass processes each filename, and a second parallel pass keys the processed names for the natural sort and dedup. With large lists this costs a full extra sweep over memory. The processing should happen in the same pass that keys the names, and the results must not change.

Right now combineFilenames runs parallelRanges over all count records, calling processFilename on each one. Then naturallySortedUniquePositions goes over the same positions again on its own worker threads and reads processedName() for each. By the time the second pass reaches a record, it has probably fallen out of cache, so we pay to touch it twice. I don't want to move processFilename's work into the text callback, because the contract says text may be asked for more than once, and processing should happen exactly once. So I'm adding an overload that takes a prepare callback. It is called once per position, on the thread that keys that position, just before text(i) is first read. The existing overload forwards an empty function, and the loop checks prepare before calling it.

Because prepare runs on worker threads, processFilename must be safe to run concurrently on distinct records. It already was under parallelRanges, though that still needs a look. The ParallelRanges include can go from this file. A test should check that the kept order and dedup result match the old two-pass output, and that each record is processed exactly once, including when count is zero.